The test for the goods receipt and sale windows only checks that the navigator exists. It does not check how the navigator looks or behaves over a join query. Those windows show joined, summed lines that must be read-only: editing, inserting, deleting, posting, cancelling and refreshing should all be unavailable. Moving forward through the rows should still work. The sale window should hold its changes in a cache. The test should pin all of this down so a regression is caught.

Right now TestBuySell::window confirms that DBNavigator1 exists and stops there. Nothing checks that it is flat, which buttons it shows, or how those buttons respond to the query under it. Query1 joins and sums lines, so it probably cannot be modified. The navigator's edit-type buttons should follow that and stay disabled. I want to assert that directly rather than trust it. I compare VisibleButtons against TDBNavigator::allButtons(), because all buttons are shown and only disabled, not hidden. I check that CanModify is false, and that CachedUpdates is true only when `which` is "sell". Then I check Insert, Delete, Edit, Post, Cancel and Refresh are disabled. Next is enabled and Prior is disabled, which means the cursor sits on the first row and more rows follow. That means the fixture data needs at least two lines for both views. I still need to confirm that.

Reaching individual buttons through nav->button means the test includes QToolButton. In the shared helpers, tabCycle currently rotates its result so the list starts at the first requested name. That hides where focus actually lands when the window first shows. I drop the rotation so the list follows the real order from the window itself. The tab-order test data will probably need reordering to match.